Cancellation is checked inconsistently in the piece-separation and vertex-sharing loops. Each loop uses its own hand-written modulo test at a different interval, and some loops need an extra counter just for it. As a result, how fast a cancel request is honoured varies from phase to phase. All these long-running loops should check for cancellation in one uniform way, so a cancel is answered promptly and predictably wherever the work happens to be.

Right now PiecesApart checks AControl.Cancelled() on every 256th piece in its first and third loops. The grid walk inside ForEachCell keeps a separate Visited counter and checks on every 1024th cell. TIslandCutter::ShareVertices checks Cancelled() on every 1024th area. These are two different cadences across four checks, each written by hand. One consequence is that the first iteration (index 0) triggers a check in the piece and area loops, but not in the grid walk, which increments Visited before testing it. Another is that the grid lambda needs extra state only to count.

I'm going to use one polling object per function, built from the control (TCancelPoll on AControl or FControl), and call it once per iteration. It hides the throttling and the counter. A single poll instance is shared across all three phases of PiecesApart, so the interval carries over from phase to phase and does not restart with each loop. I could keep the modulo tests and only unify the constants, but that leaves the counter bookkeeping in every place. The lambda captures Poll by reference, and bCancelled stays as the sticky flag because ForEachCell can't be broken out of early. The early-return paths stay as they are: PiecesApart returns Apart, and ShareVertices returns with the result left part-way.

The poll type itself needs to exist or be checked. I have to confirm that its call operator is non-const, is cheap, and checks at a sensible period. It's probably time- or count-based. Any other loops using the same modulo pattern should probably switch to it too. A test should cancel the control before the call and confirm both functions bail out quickly. It should also cancel partway through a large input and confirm PiecesApart stops, and that Run then reports false after ShareVertices.